The over-limit error message is written out three times: in the binary cache writer's size check and in the reader's byte and text reads. Each copy spells the number 8589934592 out by hand. If `cache_encoding_limit` ever changes, the messages will report a wrong limit. The text should come from the constant itself, in one place, so the writer and the reader always say the same thing.

Right now `binary_cache_size` and the `BinaryReader` methods `bytes` and `text` each fail with the literal string "the cache exceeds the size limit of 8589934592 bytes". The comparisons do use `cache_encoding_limit`, which is `uint64_t{1} << 33`. Only the message duplicates the value by hand. It matches today, but nothing ties the two together. I'll add a small helper in the anonymous namespace that builds the text from `std::to_string(cache_encoding_limit)` and call it from all three places. A helper is better than a `constexpr` string because the number has to be formatted from the constant. Doing that inline three times would just repeat the problem in a new form. The output must stay byte-for-byte the same, so any callers or tests matching on it keep passing. In the header I'll also update the constant's comment to say it is the 8 GiB budget and that a JSON companion is read whole within it.

There are no new edge cases: the checks and their bounds stay as they are, and only the message source changes. A test should pin down the exact message from both sides. It should feed the reader a length past the limit, and push the writer's total over the limit if that can be done cheaply. It should assert the text contains the value of `cache_encoding_limit` as formatted by `std::to_string`. I should also grep for any other hard-coded copy of 8589934592, probably in the JSON path.